The disk-image decoders each keep their own way of counting damage for their reports, and each works out record positions in the file with its own offset arithmetic. In the PRO decoder, every record is located by hand from the header size and the record size, and the damage counters are a private structure that nothing else uses. I want the PRO decoder to count and report damage the same way as the other container formats, and to read the file strictly in order with bounded reads. Every PRO message and the decoded disk must stay exactly as they are now.

Right now the PRO decoder has its own ProDamage struct: a count, the first sector, and an add method that records the first sector only on the first call. ProReport holds five of these, one each for missing, not found, CRC, lost data and dangling, and pro_print prints one line for each kind with a non-zero count. pro_decode reads the record count from the first two bytes. Inside the loop it points at each record with file.data() plus pro_header_size plus (sector - 1) times pro_record_size. That is only correct because pro_signature has already pinned the file length to 16 + 140 * records.

The same idea is written three times in the project. ATX has a Tally with an extra detail field for the weak offset. DCM keeps loose counters and first-values for clipped blocks and has its own take() member. PRO has ProDamage. I am moving the tally into a shared DamageTally in container.h, along with a ByteCursor that hands out the next n bytes or null. Each decoder then stops carrying its own copy and its own bounds arithmetic, and PRO joins the others.

DamageTally has to serve ATX, so it carries three fields: count, first and a detail value. PRO never uses detail. Where the decoder assigns report.missing directly, it therefore has to spell out the third field as 0. first is probably wide enough for ATX's file offsets, since ATX prints it with %zu. The PRO messages print the sector with %u, so I cast first to unsigned in each message. I keep %u rather than changing the format, because every value is a sector number and the text should stay the same. The message declarations now use MSG_PRINTF in their format attributes, so a width mismatch here should show up as a compiler warning. In pro_print I bind each tally to a local reference in the if-initializer. That keeps the five calls short and identical in shape, and the message strings do not change.

For reading, the cursor takes the header first, and be16 reads the record count from the start of it. The comment about the signature fixing the length moves up to that point. In the loop, each sector takes the next pro_record_size bytes. Records are consumed in order, so sector n still reads the bytes at 16 + 140 * (n - 1), just as before. This holds as long as every iteration takes exactly one record before anything can skip ahead, and the take sits at the top of the loop, so it does. A null from take breaks out of the loop. Given the signature check this should never happen, but the reads stay bounded if the rule ever loosens. One consequence to note: a break would not add to missing, because missing is only filled when held is below pro_sectors.

A few edge cases are unchanged. held is capped at pro_sectors, so a file with more records than that reads only the first held records. Phantom fields that name records the file does not hold still count as dangling. A short image still reports the gap as pro_sectors - held sectors starting at held + 1.

container.h has to supply DamageTally with an add that takes a position and an optional detail, plus ByteCursor. DCM and ATX are switching over alongside this. Tests should confirm that the PRO messages are unchanged byte for byte and give the same counts and first sectors for an image that ends early, one with record-not-found sectors, and one with CRC and lost-data sectors. They should also confirm that the decoded sectors match for a full-length image.